The call that opens the library's own log (evt.log), with its argument list, is repeated in the event library object, the service's main and this test, each with a hand-written release. One reference holder is wanted that hosts, the service and tools can share, so logging of shared-object failures is set up the same way everywhere and is always released.

Today CEventLibImpl calls CreateCTraceUtility with "evt", "evtl", "EventSystem" and the numeric arguments in its constructor body and DestroyCTraceUtility in its destructor. The service's main wraps the same pair in a local struct. This test makes the bare calls around the CPSharedMemory constructor. If an assertion or an unexpected exception leaves the test body early, DestroyCTraceUtility never runs and the reference leaks. I will add an exported, non-copyable CLibraryLog in the trace header. Its constructor and destructor hold one reference, so every holder uses the same arguments. In CEventLibImpl I make it the first member, so the log already exists while other members are built and is still there while they are torn down. A body call cannot cover those points.

In the test I scope the CLibraryLog in its own block around the try. It is destroyed before readFile reads evt.log, which probably flushes the output. The test should still check that the truncated block throws with CE_E_CREATE and that the log contains "is 100 bytes, shorter than the 8192 it needs".